The smsd endpoint tests each carry the same setup: settings for an in-process queue server that points at a sendsms URL nobody listens on, a local helper that runs a blocking call on another thread while the Qt event loop keeps turning, and a loop that polls up to 500 times for the claimed row's secret. The copies already differ; one waits 10 ms per spin and another 1 ms. I want this setup shared in one place so the endpoint tests read the same way and cannot drift further apart.

Right now ChecksTheSecretAndAnswersOnceStored builds smsd::Settings by hand. It sets the source, a kannel.sendsms URL on a FreePort() that nothing listens on (so the round goes back to waiting and the row stays in hand), and the worker "w". It then defines a local `pump` lambda that runs a call with std::async and calls QCoreApplication::processEvents until the future is ready. It also polls SendClaim for Secret, up to 500 times with 10 ms sleeps. RefusesWhatIsNotAReportAndLetsReportsThroughAFlood has nearly the same code, but its pump waits 1 ms per spin. Both tests need the event loop turning so the in-process daemon can answer while a client call blocks on another thread.

I'm moving all three pieces into the shared smsd testing support header: a Pump template, EndpointSettings(source), and ClaimedSecret(source). That header then needs smsd/Daemon.h, QCoreApplication and <future>. I prefer free functions to a test fixture because the tests differ in what they do after setup, and each already builds its own TestDatabase. Pump forwards the callable into std::async and uses the 1 ms wait. For this test that is a finer spin than its old 10 ms. It should only make processEvents run more often, not change any outcome. ClaimedSecret keeps the 500 × 10 ms bound and returns an empty string on timeout, so the ASSERT_FALSE(secret.isEmpty()) checks in the callers still hold.

Both endpoint tests switch to the helpers. Their assertions stay as they are: the expected statuses, the idle-close check, and the flood behaviour. So the tests themselves are the verification. They should pass exactly as before, and that shows the shared helpers behave like the copies they replace.